Source formatting drifts from file to file. Trailing comments are padded to hand-picked columns, brace initialisers and constructor initialiser lists are laid out differently, and lines wrap at different widths. I want every file to follow one automatic formatter style, so that reviews stop carrying whitespace churn.

In this header the trailing comments are aligned by hand. In OneTimePayment, month and amount pad their comments out past the longest member line. In ExtraPayments, yearlyMonth's comment is pushed out to the same column as homeValue's, even though the oneTime member sits between them. A formatter that aligns only consecutive trailing comments, one space past the longest line in the run, would rewrite these on every save. So I apply the formatter's output rather than keep the hand alignment. Members, defaults and comment wording stay exactly as they are, and only whitespace moves.

I reformat the whole codebase in one go instead of file by file as they get touched, so the churn lands once. The same pass changes other files too. It puts a space before brace initialisers, puts constructor initialiser lists and braces on their own lines, and allows longer lines before wrapping, since several previously wrapped expressions now fit on one line. Nothing here changes behaviour. The check is that the build and existing tests pass as before and that a dry-run of the formatter reports no remaining differences.